The stray-copy sweep that runs next to a settings file can delete files a person made. Any file named like "Vexil.ini.abc123", meaning the original's name, a dot and six letters or digits, counts as a leftover temporary copy once it is old enough. It is then removed even if it holds the only copy of someone's settings, belongs to another user, or was made by another program. Whole-file writes should leave their temporary copies under a name that cannot be mistaken for a person's file. The sweep should remove only those copies. Leftovers named the old way should go only when deleting them cannot lose any data.

Today writeWhole makes its temporary file with mkstemp on the target's native path plus ".XXXXXX". removeCopies lists the folder through QDir with a name filter of the original name plus ".*". It then keeps entries whose seventh character from the end is a dot, whose last six characters pass the alphanumeric regex in randomSuffix and do not look like a word according to looksNamed, and which are not symlinks. It deletes any of these whose modification time is older than the cutoff. Nothing checks what the file holds or who owns it. "Vexil.ini.v2save" or "Vexil.ini.Backup" could be a person's copy, and looksNamed can only guess. So the root problem is the naming scheme. Our copies look exactly like something a user might make by hand.

The fix begins with the copies themselves. I'll build the mkstemp template as a hidden file in the same folder, a dot, then the original name, then ".zorvak-" and the six X's. Nobody names a file like that by accident, so the sweep can trust the tag. I'll move building that template into its own function so the writer and any test agree on the format. The sweep then needs a parser for entry names. A tagged name gives the original as everything between the leading dot and the tag, provided the last six bytes are letters or digits and at least one byte of name remains. The old untagged form still has to be recognised, because earlier versions left those files behind. Its original is the part before the dot, and it still gets the looksNamed test.

For the old untagged names I won't rely on age alone. A leftover in that form goes only if it is empty, or if it is a second hard link to the original, with the same device and inode from stat on the original's path. Removing either of those loses nothing. Anything else in that form stays, however old. Tagged copies go once they are past the age limit.

I'm dropping QDir's name filter. Our copies now start with a dot, so a filter built from the original name no longer fits. I'll read the folder with opendir and readdir and compare raw bytes from QFile::encodeName. That also avoids decoding names that are not valid in the current locale. For every candidate I'll run lstat and require a regular file owned by geteuid. A symlink, a directory, or another user's file is never touched. The age test stays as it was: a copy is kept when st_mtime is at or after now minus the limit, which leaves room for another writer still filling its copy. removeStrayCopies compares the parsed original with the encoded file name. removeStrayCopiesIn decodes the original and matches it against the case-insensitive wildcard pattern.

Some edge cases need care. The tag must sit exactly where it belongs, so random parts of five or seven characters do not count. The original has to be non-empty. A copy made for a different file in the same folder must never match. The stat on the original may fail, and then the old-style copy stays.

The tests should build each kind of file beside the original and set its age with utimensat without following links. The cases are: tagged copies old enough, both with bytes and empty, which go. A fresh tagged copy, which stays. Tagged names with the wrong length, a tagged copy of another file, and a symlink, which all stay. For old-style names, empty files and second names go while copies holding bytes stay. The test checks the count returned as well as what is left on disk. The header's declarations probably need a look too.